When the JACK server stops mid-session, the session that gets saved loses its JACK connections. Also, the message says "saving" before the save has even been tried, so it claims success when the save fails. The save should keep the connections, and the message should report the actual result.

When the JACK shutdown is handled, the code calls audio->dropJack() first and only then calls saveSession(). Inside the lambda, the check !audio->jack() && !savedConnections decides whether session.connections is reset. By the time that check runs, audio->jack() is already null. So unless connections were previously saved, the routing the user just played with is discarded in exactly the save that is meant to preserve it. One option is to save before dropJack(), but that touches a client the server has just abandoned. Instead I record, right after startup, whether JACK was in use (jackPlayed) and have the lambda test that. The drop order stays the same. Other callers of saveSession should probably behave the same, since at startup JACK presence is what matters.

I also move the save ahead of the status message. The message then says "saved, waiting for a new one" on success. On failure it prints the error and "waiting for a new one" only. A test should simulate a JACK shutdown and check two things: that the written session still has connections, and that the message wording follows the save outcome.